The project is being brought to a stricter warning level, and the startup-measurement tool that drives the application under X11 still gets flagged. It has unchecked-result warnings on simple getters, byte-size calculations done in `int` before becoming a Qt size, and elapsed-time readings that convert a 64-bit nanosecond count to `double` implicitly. The "connected too early" sanity check also divides the timer interval by an integer, which probably truncates. I want the tool to build cleanly under the same rules as the rest of the code, with no change to what it measures or reports, and the sanity check should use the exact margin.

The tool opens an X display and waits for the application's windows to map and paint. It reads pixels and window properties, then times several stages with a `QElapsedTimer`. Each stage turns `t.nsecsElapsed()` into milliseconds by dividing by `1e6`: the dialog, the mapped main window, the connected status strip, the bare floor window and the xdotool start-up. That is an implicit conversion from a `qint64` to `double`, and the stricter checks flag it at each of those places. The shared timing header is gaining a small helper that does the explicit cast once, and `timeIt` already goes through it. So I will call that helper at every stage rather than write the same `static_cast<double>` five more times. A missed or mistyped copy would just be a new place for the numbers to drift.

The two byte-size calculations share one real hazard. In the pixel grab, `image->bytes_per_line * image->height` multiplies two ints, so the product is computed in `int` and only then becomes the `QByteArray` length. I will widen one operand to `qsizetype` before the multiply, so the product is computed at full width and no narrowing is left to warn about. In the property reader, `count` is cast to `int` before being multiplied by the item size. Casting it to `qsizetype` is the matching fix. The item-size factor, `sizeof(long)` for format 32 or `format / 8` otherwise, can stay as it is, because the widened left operand carries the whole expression.

`isOpen()` is a pure query, and discarding its result is always a mistake. Marking it `[[nodiscard]]` matches what the rest of the project is doing to its getters: `Series`, `Query` and the report class get the same treatment, and call sites that drop a result on purpose get an explicit `static_cast<void>`. I should still check the callers of `isOpen()` here. They probably already test its value, but any that do not would now warn.

The sanity check compares `connectedMs` with `mappedMs - timerMs / 20 - 10`. The comment says the timer may fire up to 5 % early. If `timerMs` is an integer, `timerMs / 20` truncates, so the allowed earliness comes out slightly below 5 %. Dividing by `20.0` makes the margin exact and also removes a mixed integer/floating-point expression. This loosens the check by under a millisecond at most, and only by the amount the comment already promises, so no run that honestly meets the rule can start failing because of it.

Nothing here should change the printed numbers beyond floating-point noise. The useful checks are that the tool builds with no warnings at the project's level, and that a measurement run still reports the same series: dialog, mapped, connected, floor and xdotool start-up. A small unit test could pin the helper down: after a known sleep it returns a value within tolerance of the sleep, and it agrees with `timeIt`. For the byte sizes, the useful check is that a captured strip still equals the stored connected strip, which the run already relies on.